Listing registered images is heavy when many images are registered. Two requests build a full JSON tree of every entry and then encode it: GET of the registered images and POST /include. With thousands of images, that tree costs several times the size of the answer in memory on every request. The answers must stay exactly as they are today. Each entry keeps the same keys, "compressedSize" appears only while the image is compressed, the keys stay in ascending order, the entries keep their order, and strings are escaped as before. Only the memory cost should drop.

Today jsonableTaskImages turns each image into a nlohmann::json object holding id, path and originalSize, plus compressedSize when IsCompressed(). It pushes every object into a JSON array. Include and RegisterImages wrap that array in {"files": ...} and hand it to c.JSON, which probably goes through JSONAnswer and EncodeJSON. So every entry gets a full tree node before any text exists. With a list of around 10,000 images, that intermediate structure is much bigger than the answer itself. The fields are read without the image lock, and that has to stay true.

I'll make jsonableTaskImages return a std::string and write the text directly. I reserve space up front, put a comma before every entry except the first, and write the keys in the same ascending order EncodeJSON produces: compressedSize when present, then id, originalSize, path. The numbers go in through fmt::format_to. For id and path I need the same escaping EncodeJSON uses. The JSON source file already has a writeString helper, so I'll expose it as AppendJSONString instead of writing a second escaper that could drift. I also need a way to send text that is already encoded. JSONAnswer splits into JSONTextAnswer, which takes the text, and JSONAnswer calls it with EncodeJSON(value), so the headers, keep-alive and trailing newline stay identical. A local answerFiles wraps the text in {"files":...} and sends it. The declaration and comment in the header change to the string return type, with a note on the key order.

Tests should compare the answers byte for byte with what the old tree encoding gave. They should cover an empty list ("[]"), a mix of compressed and uncompressed images, and paths with quotes, backslashes or control characters. Keeping the key order ascending is what keeps the old output unchanged, so a test should pin that down.